The AES and ChaCha20 header protectors in the QUIC handshake code repeat almost the same logic. Each one forwards EncryptHeader and DecryptHeader to a private apply routine. Each one checks the sample size and XORs a mask into the first byte and the packet-number bytes. Each one also stores its own isLongHeader flag. The only real difference between them is how the mask is produced from the sample. Please remove this duplication so the shared steps live in one place. Behaviour must stay exactly the same for both cipher families.

Today aesHeaderProtector and chachaHeaderProtector both derive directly from headerProtector. Each overrides EncryptHeader and DecryptHeader to call its own private apply. That apply does three things: it aborts if sample.size() differs from SampleSize, it produces a mask, and it calls xorHeader with that mask, its own isLongHeader_ and the header pointers. The AES variant gets its mask by running a reused ECB context over the 16-byte sample into a 16-byte mask_. The ChaCha variant feeds the sample in as counter plus nonce, encrypts five zero bytes, and keeps the result in a 5-byte mask_. Everything apart from producing the mask is copied between the two classes.

I want an intermediate abstract class, maskHeaderProtector, to own isLongHeader_ and the single apply. Its EncryptHeader and DecryptHeader forward to apply and are marked final, and apply calls a pure virtual computeMask that returns a pointer to the mask bytes. I considered a free helper function that both classes call, but each class would still need its own Encrypt/Decrypt overrides and its own flag, so most of the duplication would remain. A template over the mask strategy would avoid the virtual call. It would also make the shared logic harder to read, and headerProtector is already dispatched virtually, so one more indirect call is not worth avoiding.

Two edge cases need care. The masks differ in length, 16 bytes for AES and 5 for ChaCha, so the contract for computeMask has to say it returns at least 5 bytes for a 16-byte sample, which is probably what xorHeader reads. Each returned pointer refers to a member buffer, so it stays valid until the next call. That is fine because apply consumes the mask immediately. The sample-size check must still run before computeMask, because both mask routines read SampleSize bytes from the sample. The base constructor becomes protected and takes isLongHeader. Both derived constructors must pass the flag to it instead of setting their own field. newHeaderProtector should need no change, since it returns the base interface, but that is worth confirming.

Tests should pin the output to known vectors for both AES and ChaCha20, in both long-header and short-header modes, with encrypt and decrypt round-tripping. They should also confirm that a sample of the wrong size still hits the abort.